When a heartbeat storage for an identifier is released while its queue still has pending updates, a new storage for the same identifier can start right away and update the same file concurrently. Their read-change-write cycles interleave and lose heartbeat data. Updates for one identifier must never overlap.

Each HeartbeatStorage runs loadBundle and saveBundle on its own SerialQueue. The queue_ member is declared last, so it ends first and drains pending work while the other members still stand. That ordering keeps one storage consistent with itself. It does nothing across instances: once the cache drops an instance, getInstance can create a successor for the same id whose queue touches the same file while the old queue is still draining. Two serial queues give no ordering between them. I want every storage for an identifier to share one mutex. A per-id registry of weak_ptr<std::mutex>, guarded by HeartbeatStorage::lock(), hands out that mutex. Each instance holds it as a shared_ptr, so the mutex lives exactly as long as some storage for that id does.

Each read-change-write is then wrapped in a small underFileLock helper. That covers all four update paths, sync and async, update and swap. In swapBundleAsync, completion must run after the lock is released, because it may start other work and could deadlock on the lock. A test should release a storage that still has queued updates, create a new one for the same id, run updates on both, and check that no change is lost.